Code outside the platform layer (tests, the startup harness, the shell) has to include a Linux-specific header and call a Linux-named factory to get a process launcher. Callers should get the platform's launcher from the common platform interface, without naming any particular platform.

Today the ProcessLauncher header declares only the abstract interface: Start takes an argv with the program path in argv[0], takes a WindowStyle, and throws StartError. The only way to get a concrete launcher is MakePosixLauncher, declared in platform/linux/PosixLauncher.h. That means every caller hard-wires Linux: the login fixture, the update and fetch tests, the single-instance restart harness and the shell's main. I want one neutral factory declared next to the interface. The Linux source then defines it and includes the common header, and its own Linux header goes away. That is the same shape the downloader, process table and window activator are moving to. I am not adding a per-platform selector or a runtime registry, because a single link-time definition per platform is enough.

The header now needs <memory> for unique_ptr. I also want the declaration's comment to spell out the Linux behaviour that callers and tests rely on. posix_spawn runs from argv. An argv[0] containing '/' is a path, and a bare name is looked up on PATH. The child gets its own session, so our signals do not reach it. A thread of ours reaps the child. WindowStyle is ignored on Linux. Every caller switches to the new name. The existing launcher tests should keep proving all of this through the neutral factory: a failed start raises StartError naming the program, for a folder and for a bare name not on PATH, and a bare "sh" is found on PATH and sees an inherited descriptor.